Enabling start at login gives back only a bare false when it fails. Nobody can tell whether the user's configuration folder could not be resolved or the autostart folder could not be created. Setup hooks, services and launchers should report failures in one way, with a readable reason, so the caller can show or log why the step failed.

The XDG launcher's setup already returns an optional Error carrying the read_symlink message. enable() returns only false, both when config_home() yields nothing and when create_directories on the autostart folder sets an error code. It then hands back whatever write_file_durably returns. The whole shell is moving to Result<void>: ShellService::setup, SetupHook, setup_shell, register_hotkey and emit_to_page. So I am switching setup to Result<void> with an empty success value. enable() also becomes Result<void>, with messages naming the unresolved configuration folder or the folder path plus the system error message.

The LoginLauncher base declaration has to change in step with this override. Any other launcher implementations need the same change, and so do the callers of enable(), probably the setup_shell path. Returning write_file_durably directly only compiles if it already yields Result<void>, which still needs a look. Tests should pin down that a missing configuration home and an uncreatable folder give errors whose messages state the cause.